Reading lines from piped or redirected standard input costs more than it should. Every line is copied into a new string before it becomes a script string, and the reader refills a small fixed buffer with many system calls. Scripts that read large inputs line by line pay for this. Reading should get cheaper while the lines stay exactly the same, including long lines and invalid UTF-8. Script-level line prompts also need a quick way to take the next line when standard input is not a terminal.

Today `read_input` (without a console) and `input_stdin` each build a `std::string` and call `read_line(std::string&)`. That copies bytes out of a 4096-byte buffer before `set_utf8` or `make_utf8` copies them again. I'll add a `read_line(std::string_view&, std::string& spill)` overload. When the whole line sits in the buffer within `line_limit_` and is valid UTF-8, it answers a view of the buffer. When the line is invalid, the bytes go to `spill` and are repaired. When the line runs past the buffer or the limit, it falls back to the string reader. The view is only good until the next read, and both callers copy it at once, so that holds. I'll make the buffer 64 KiB, allocated at the first refill, with its size as a constructor parameter so tests can force tiny buffers. Existing tests that depend on 4096 need that size passed.

I'll also add a routine for the prompting code. It answers false on a terminal, so the line editor keeps handling prompts. Otherwise it clears `console_prompt_next`, probably mirroring what `_read-input` does, and reads a line like `input_stdin`. Tests should pin down lines across 8-byte and 1-byte buffers, a limit of 4, invalid sequences, a final line without a newline, empty input, and end of input answered false twice.